Scanning a large log spends too much time handing blocks between the read-ahead thread and the scan, because every block costs a lock and a wake-up call even when nobody is waiting. The scan should get faster, and cancelling or finishing mid-log must still stop cleanly without hanging.

Right now `BlockReader` guards `produced_`, `consumed_` and `stopping_` with one mutex and a condition variable. Both `Next()` and `ReadAhead()` take the lock for every block and call `notify_all()` after each change, even when the other side is not blocked. With one producer and one consumer, plain counters are enough. I'll make `produced_`, `consumed_` and `stopping_` atomics and use C++20 `wait`/`notify_one`, with each side re-loading the counter in a loop until it passes the threshold. This should be cheaper than a condition variable when the partner is not waiting, probably depending on the library. `next_` is touched only by the consumer, so it stays a plain field. The reader writes `blocks_` before it stores `produced_`, and the stores are sequentially consistent, so the consumer sees the slot filled.

The tricky case is shutdown. The reader may be parked in `consumed_.wait` on a full ring, so setting `stopping_` alone won't wake it. The destructor therefore also bumps `consumed_` and notifies it, and the loop re-checks `stopping_`. I'm also raising `kScanBlockBytes` to 512 KiB so there are fewer handoffs. Then the fuzzer comment needs updating, and the cancel test must build its log to at least five times `kScanBlockBytes`, so that it still exercises read-ahead with more blocks than the slots hold and checks that cancelling doesn't hang.